Every listing that reads the /proc root whole also re-reads every known kernel thread, even when it was only forced by a burst of new pids or a pid wrap. On a busy host that is a lot of wasted reads of processes we never measure. It also resets the count toward the periodic full read, so that read can be pushed back for as long as churn continues. Kernel threads should be re-read only where their pid was handed out again and at the regular periodic listing, which should keep its own steady schedule.

Today `plan_listing` returns one decision, `whole`, and several things drive it. `read_pid` takes its cached shortcut for a known process with a statm descriptor and no memory map only when the plan is not whole and the pid is not new. `list_processes` resets `listings_since_whole` in the whole branch and bumps it otherwise. A whole listing therefore means two things at once: walk the root directory, and re-read every process. A whole listing caused by "more than an eighth" new pids, or by a wrap past the largest pid, pays for reading every kernel thread. It also resets the counter, so the periodic read that catches ended kernel threads is postponed.

I want to split the two. `ListingPlan` gets a `read_all` alongside `whole`. `whole` keeps deciding whether to walk the root, on churn, on the first listing, on an unknown last pid, or on the periodic turn. `read_all` holds only for the first listing, an unknown last pid, and the listing where `since_read_all` has reached the periodic mark. In a churn-driven whole walk, a known kernel thread still shows up in readdir, so it is alive, and the cached entry serves. `read_pid` then checks `read_all` instead of `whole`. The counter becomes `listings_since_read_all`, and it is updated once, before the branch, from `plan.read_all`. That way churn no longer disturbs it. The header comment about kernel threads and the comment in `read_pid` should say "reads all" rather than "whole".

The test should pin both flags for each case. Churn cases such as 26 new, 9 where 10 are known, and the wrap should be whole but not read_all. The quiet cases should be neither. The first listing, the unknown last pid, and the count reaching 7 with only one new pid should be both.